Face detection currently runs the model over the whole screen: in full-size tiles and at whole-screen reduced scales, even where the screen holds only text, fills, icons and gradients. The model should run only where a face can be, meaning the photographic parts of the screen. That cuts wasted work and keeps spurious candidates off interface content.

Right now passesFor takes only a width and height. It emits one full-size pass per tile from FaceCandidates::tiles, plus whole-screen passes at 0.25 and 0.125. So the net sees every pixel of a screen that may be all text and buttons. This header already has the measure I need: flatness and looksDrawn judge a box by how many pixels match their neighbours, and photographs reach at most 0.31 on faces while drawings reach at least 0.47. I'll apply that test per cell of a grid. The result goes into a small struct holding the cell size, the column and row counts, and one flag per cell, row by row. I'll add a second function that groups touching flagged cells into rectangles. Each group must be at least `smallest` pixels on both sides. Each rectangle is grown by `margin`, clipped to the image, and merged with any it overlaps. Keeping these two steps separate lets me test the grouping on its own.

Sameness alone won't do, because antialiased small text is also unlike its neighbours. I'll therefore also require a share of small, shading-sized steps to the right-hand neighbour. Edge cases are cells at the right and bottom borders, where fewer pixels have both neighbours; an empty image; and a cell size of zero or less. passesFor has to take the image and then tile and scale within each area. The test should pin down several cases. A text-only interface gives nothing. An embedded photograph gives an area grown by the margin. A corner photograph gets clipped. Two nearby photographs merge into one area. A 10 px patch gives nothing.